The benchmarks measure one whole link, the number text and the gain reading, but nothing measures opening a saved link file. The window can now be given a .zakres file on the command line. Opening one means reading the file, accepting its link the way the settings' OK does, and running Calculate. We want a benchmark for opening the documentation's example link file. It should be set against the same link calculated without the file, so that the cost of opening alone can be read and kept an eye on.

Today the benchmark file times a whole link built in memory, the number texts and convertGain, and nothing more. Opening a file in the window now reads it, accepts its sets on a fresh link through acceptDocument, and runs Calculate. So the file path adds parsing and acceptance in front of work we already time. To show what opening itself costs, I want two benchmarks that differ only in that step. BM_OpenLinkFile_Example reads the file, accepts it with ',' and runs CalculateTexts. BM_WholeLink_ExampleFile feeds the same accepted document to the existing wholeLink helper. The gap between the two is the cost of opening.

For the data I mirror the documentation's example link: both ends' sets, a distance of 1200 and a note. I build it once in a function-local static LinkDocument, so the two benchmarks cannot drift apart. I could write a text fixture by hand, but turning the document into text with linkDocumentText keeps the file in the real format, even if that format changes later. The file goes to the temp directory under a fixed name. It is written once, before the timed loop, and in binary mode so line endings are not translated. It is removed once the loop ends. readLinkFile gets both the path and a display name. Inside the loop I add up the result text lengths, and after it I pass the total to DoNotOptimize, so the compiler cannot drop the Calculate work.

There are a few edge cases. If the temp directory cannot be written, the read probably fails, so that benchmark would not mean much. A fixed file name could also clash between runs made at the same time, which is acceptable for a local benchmark. One more thing needs a check: that wholeLink takes the Link that acceptDocument returns.